Keyboard play is coming to the game, and it brings a new input that lets go of whatever is held. Replay files cannot record that input today, so a game played with it could not be saved or watched back correctly. The replay format needs to carry it.

The replay format lists every event word in the Words table. Each word maps to a ReplayEvent kind, a GameInput kind and an argument shape: "timer" takes timer args, the mouse words take a point, and menu-like words such as "new", "replay" and "abort" take none. GameInput now has a LetGo kind, probably fired by the keyboard play, and no word exists for it. A recorder would have nothing to write, and a reader could never bring it back. Following the table's own comment, I add a row, "letgo" with Args::None, since letting go carries no position. The array size goes from 15 to 16. I place the row next to the mouse words because it belongs with down, move and up.

Since the lookup presumably goes by word and kind, the order in the table should not affect the file. I still need to confirm the writer finds words by kind and not by index. The comment says older readers refuse newer files by the header, so the format version probably needs a bump somewhere else. That needs a look. The round-trip test's sample game should include a LetGo at its own time, 1250. Inserting it shifts the later event whose yes flag is set from index 11 to 12. The test should show that the sample writes and reads back with the LetGo intact.